Saving the settings replaces the settings file once per value, so one click of OK rewrites it three times. A crash between rewrites leaves a mix of old and new values. Saves that are killed leave temporary files beside the settings, and nothing ever removes them. A folder that cannot be opened for syncing, such as a write-only folder or a network share, should not make a save fail. I want all of one save's values written in a single replacement, or none if any value is bad. A private file's contents must never sit in a file others can read. Leftover temporaries should be cleaned up safely.

Today the test helper calls `WriteProfileString` with one section, one key and one value, plus a flush callback that receives a path. Each call builds the new text, writes a temporary, flushes it, renames it over the file, then flushes the file's path again. The settings save therefore makes one full replacement per value. Between replacements the disk holds CatNum new but SaverType and SaverSpeed old, which is exactly the mix the kill test promises never to leave. I want one call, `SaveProfileStrings`, that takes a section and an array of `ProfileEntry` key/value pairs and applies them all to the text in memory before anything touches the disk. If any value cannot be written back, for instance one holding a newline, the whole save is refused and the file is left untouched.

The flush callback taking a path is too coarse for the tests I need. I am replacing it with a `DiskSync` that has a file hook taking the open descriptor and a folder hook taking the folder's path, with `SyncFileToDisk` as the real file sync. The tests can then see exactly what the temporary holds at the moment it is synced, by reading /proc/self/fd, and what the real file holds at that moment. They can also fail either step on its own. I expect exactly two events: the file sync while a.ini still holds the old text, and one folder sync after the rename.

Folder sync is the part I want softened. Some file systems answer EINVAL for a folder, and a folder that can be written but not read cannot even be opened for it. Losing the folder sync costs durability, but the new file is already in place. Such a save should report success and leave no temporary behind. A failed file sync is different: nothing has been renamed yet, so the save fails, the old text stays, the temporary is removed, and no folder sync happens.

The temporary's mode also needs care. The final mode was already checked to stay 0600, but I am not sure the temporary had that mode at the moment it held the new text. If the mode is applied after the write, a private file's contents briefly sit in a more open file. The test captures the mode with fstat inside the file-sync hook. It expects 0600 for a private file. Under umask 077 it expects 0664 for a shared file, so a mode wider than the umask allows is kept rather than narrowed. Link handling stays as before: the link's target is updated, and a link to a missing file creates that file.

Killed saves leave files named after the settings file, followed by ".saving-", a pid, a dash and sixteen lowercase hex digits, or an older form with no pid. The next save should remove them without ever touching a live save's temporary. The cutoffs are `kStaleAfterProcessEnded` of 10 seconds when the owning pid no longer runs (checked with kill(pid, 0), where EPERM counts as running) and `kStaleWhatever` of a day regardless. A same-named pid may belong to another namespace or machine, so an ended pid with a fresh file is kept. Only regular files are removed, never folders or links. Names that merely resemble ours are left alone: another file's prefix, uppercase hex, fifteen digits, an extra suffix, or an "x" before the pid. A folder that cannot be listed skips the cleanup, and the save goes on.

Other places need updating too. The settings save should send all three values in one call, and the headless platform log should show a single write. The kill test can now save all three values, with every value changing from one save to the next, and it should check that one later save removes the leftovers once they are aged. Its include of the old flush header probably goes, and other callers of `WriteProfileString` still need a look.